The tag editor panel always draws its field labels in English: Track, Disk, BPM, Title, Artist, Album, Year, Comment, Composer, Publisher, Copyright, URL and Genre. These labels never reach the translation catalog and never go through the translation lookup, so a user who runs the program in another language still sees the tag editor in English. Other panels are being localised at the same time. The tag editor's labels should be extracted into the message catalog and shown in the user's language at run time, so the panel matches the rest of the interface.

FileTagBox keeps its twelve text-field labels in the static kFields table. Each FieldPlace entry pairs a control id and box rectangle with a label string and a label rectangle. Render walks kFields and calls dc.DrawLabel with place.label as it is, then draws the literal "Genre" next to kGenreLabel. Nothing translates any of these strings, and because they are plain literals, xgettext, when run with the usual wxWidgets keywords, has no marker to pick them up. That is the whole problem: the labels are neither extracted nor looked up.

The table is a namespace-level constant that is initialised before the application sets up its wxLocale. That means I cannot call _() in the initialiser: the lookup would run too early and the translation would be lost. The usual pattern fits here. I mark each label with wxTRANSLATE, which expands to the bare literal but still lets the extractor find it. The actual lookup, wxGetTranslation(place.label), happens in Render, which runs at paint time after the locale is active. The label field type stays as it is, because wxTRANSLATE yields the same string literal. "Genre" is an inline literal used only at draw time, so _() is enough there. Both macros need wx/translation.h, so I include it. The same approach is being applied across the other panels: split-mode texts, file info labels, the volume captions, preferences and the message caption. Keeping this file consistent with them matters.

Some things deliberately stay the same. The label rectangles stay at their current widths: 54 pixels for most labels, and only 25 for Disk and BPM and 30 for Genre. Translated words are often longer than the English ones, and DrawLabel with right alignment will probably let long text spill left past the rectangle or overlap the neighbouring field. That is a layout question for later; this task is only about routing the strings through the catalog. The field ids and positions remain unchanged. The text controls' contents are user data and must not be translated.

Outside this file, the .pot template has to be regenerated. It probably needs a check that the extraction invocation includes the wxTRANSLATE keyword along with _ and wxGetTranslation; otherwise the table entries will still be missing. Existing .po files then need a merge before translators can fill in the new entries. Since Render draws through a wxDC, the labels are translated on every paint. No widget labels need refreshing after a language change, beyond what the application already does for a restart or a repaint.

A test should load a catalog with known translations for a couple of these labels, such as "Title" and "Genre", then render FileTagBox into a memory DC or check the strings passed to the drawing code, and confirm that the translated text comes out. Without a catalog, the English text should come through unchanged. A simpler check also helps: confirm that the generated template contains all thirteen label strings.